Two places each keep their own hand-written list of Qt event types that count as user input: the user-report dialog and the control that blocks input outside the live widget. The lists match today, but they can drift apart silently. There should be one definition of what counts as user input that both places follow.

In DialogUserReport, isUserInput switches over event types. Mouse press, release and double-click, key press and release, shortcut and shortcut override, wheel, context menu, touch begin/update/end, tablet press and release, and drop all return true. Close counts only when it is spontaneous, so a close box counts and the program's own close() does not. TOnlyLiveControl has its own IsUserInput in an anonymous namespace with the same fifteen types in a different order. Nothing ties the two lists together, so adding a type to one leaves the other stale.

I'll move the shared list into a header under app/ui that exposes IsUserInputEvent(QEvent::Type), and have both callers include it. Close stays special in the dialog because it needs event->spontaneous(), which a check on the type alone cannot see. So the dialog tests for Close first and hands every other type to the shared helper. The only-live filter should not start treating Close as input, and it keeps its behaviour. A test should pin each listed type to true, and unrelated types such as Paint and Close to false in the shared helper. In the dialog, a spontaneous Close should count and a programmatic close() should not.